The read exchange always waits fixed times for the display's first reply byte and then for the rest of the reply. Callers with slower or quicker displays cannot adjust these waits. The wait times should be settable per call, and existing callers should keep today's behaviour without any change.

Right now read_exchange waits quiet, sends the request, then calls wait_input for one byte bounded by first_reply_byte_limit_ms. It then waits for reply_length bytes bounded by rest_of_reply_limit_ms, which counts from the first byte. Both bounds are hard-wired constants, so no caller can tune them. I want a small ReadLimits struct holding first_byte_ms and rest_ms, with their defaults initialised from those same constants. read_exchange takes it by const reference with a default of {}, so every current call site compiles and behaves exactly as before. I prefer this to adding two loose integer parameters because the pair stays named and ordered, and it can grow later.

The outcome logic does not change: LostBeforeReply, NoAnswer and LostDuringReply are still decided by the same checks. Only the limits passed to wait_input change. Call sites that want other timings still need a look. Tests should show three things. The defaults match the old constants. A custom first_byte_ms bounds the wait before NoAnswer is reported. rest_ms is still measured from the first byte, not from the request.